Several of the engine's classes still carry an old "C" prefix (the background-thread owner, the stop signal, the sandbox binding, the mail queue, the trigger table, the preference classes and others), unlike the rest of the code base. That makes names inconsistent and harder to read. These types should go by plain names without the prefix, everywhere they are declared, defined, forward-declared, used in tests or mentioned in comments. Nothing about how the threads start, sleep, refresh or stop should change; this is a naming clean-up only.

Today the header declares CBackgroundThreads, which owns the engine's mail and trigger threads and the per-sandbox ones. It holds a CStopSignal that wakes and ends them, declared above the one mutex that guards the rest of its state. Next to the class sits a free accessor, BackgroundThreads(), that returns the process's instance. The stop signal, the mail queue, the trigger table, the sandbox binding and the preference classes all use the same C prefix. The thread runners RunMailThread and RunTriggerThread take a CStopSignal&, and their headers forward-declare it.

Dropping the prefix is mostly mechanical, but it causes name clashes. Once the class is BackgroundThreads, the accessor can no longer be named BackgroundThreads(), because in one scope the function name would hide the class name. Every use of the type would then need an elaborated specifier. I rename the accessor TheBackgroundThreads(), which matches the existing TheTemplateCache() style. For the same reason SandboxRegistry() and BrowserTable() probably need "The" names too. The helper SandboxPrefs() in the implementation clashes with the renamed preferences type, so it becomes ReaderFor. I prefer this to a namespace or a suffix on the type, because callers already read "The…" as "the process's single instance".

Many other files have to follow. The forward declarations of the stop signal in the mail and trigger thread headers need the new name, as do the TriggerRefresh alias, the runners, the start-up code that registers the loaded-listener on the registry, and the mail and trigger thread tests. Comments that name the class, such as the ownership note in this header, should change as well. There is no behaviour to pin down beyond the build. The existing mail-thread and trigger-thread tests should compile against the new names and still check the pass counts and that stopping wakes a skipping thread at once.